Resetting a device's database to a fresh empty file takes separate close, delete and create steps. Another thread can run an operation on the old file or slip in between those steps. We need one operation that does all three as a single step, and reports whether the new file opened.

Today DeleteDatabaseFile takes the lock, closes the connection if one is open, and removes the model's file and its companion files (the suffixes in kCompanionSuffixes). Any caller wanting a clean database then has to create it in a separate call. Each step takes m_lock on its own, so between them another thread can take the data lock and run against a closed or half-deleted database. To fix that, the close, the removal and the creation have to happen under one hold of the lock. I'll add RecreateForDevice, which locks once, calls CloseLocked, sets m_path from DatabasePath, removes the files, and stores the result of CreateLocked in m_open, which it also returns.

I won't call DeleteDatabaseFile from inside the new method, because it takes the lock itself and would deadlock. Instead I'll move the file-removal loop into a static RemoveFiles helper that both methods share. It is static and reads no member, and its errors go into an error_code that is ignored, so files that are already missing cause no failure. A test should check two things. First, that after recreation the old rows are gone and IsOpen matches the return value. Second, that a concurrent operation sees either the old database or the new one, never a closed state in between.